When a case in the approximate-nearest-neighbour recall suite fails, gtest reports its parameter as an opaque byte dump rather than as the corpus it describes. Failure output should name the case (such as sphere3d or clusters16d), matching how the other parameterised suites now print their cases.

Right now `AnnRecall` is instantiated with a lambda that names each test after `RecallCase::name`. `RecallCase` has no printer, so wherever gtest prints the parameter itself, as in a failure's "GetParam() = ..." line, it falls back to its generic dump of the struct's bytes. I'll add a `PrintTo` for `RecallCase` in the same namespace, so gtest finds it by argument-dependent lookup, and have it print just `c.name`. I prefer `PrintTo` over an `operator<<` because it changes only how gtest shows the value and doesn't give the struct a general stream operator. The `UmapGraphErrors` suite already gets the same treatment.

With the printer giving the name, the naming lambda repeats it, so I'll drop it. Plain gtest names cases by index, though, so I still need to check how this project derives test names. If nothing builds them from the printed parameter, the suite would lose the sphere3d and clusters16d names. A printed name also only works as a test name if it is alphanumeric or an underscore, which both current names are. To verify, I'll list the tests and confirm the names are unchanged, then force one case to fail and check that the output shows its name rather than bytes.